Opening a large map takes a long time before anything shows, because the view can only draw from the full-size picture. The map should appear at once from a smaller first view while the full picture is still decoding. Scrolling, zoom and coordinates should stay in full-map pixels and behave exactly as they will once the full picture arrives.

Right now renderVisible takes the map picture and a ViewWindow whose source rectangle is in map pixels. It clips that rectangle to map.rect() and samples from it. So it assumes the picture is the full map. If AppState holds a reduced first view (1/2, 1/4 or 1/8 of the map's size, while mapWidth and mapHeight stay full), the clip cuts the window down and the view shows the wrong part. I'll add an overload of renderVisible that takes the reduction factor. The old signature forwards to it with 1. I prefer this to rescaling the window for each caller, because visibleWindow and the scroll code can then stay in full-map pixels.

For nearest sampling, the sample indices are divided by the reduction and clamped to the picture's size. For averaging, the test becomes zoom * reduction < 1, and the source rectangle on the reduced picture is widened outward to whole pixels. A reduction below 1 returns a null image. picMap::applyView has to pass mapPictureReduction. Tests should check that reduction 1 output matches the old path. They should also check that a reduced picture's render matches the full render at the sampled positions and stays in bounds at the right and bottom edges.